The odds reader can only locate a race's odds files from a yomi string, and it builds those paths itself from the race and odds folder settings. Callers that already hold a race's key have to assemble the yomi text first. Meanwhile the code that writes records now takes its file locations from the shared store path layout. The reader should work from a race key as well as from a yomi, and it should resolve both the final odds file and the snapshot series through that same layout, so readers and writers cannot drift apart.

Today OddsSource holds den_ and odz_, which are copied from Settings. Its private Below helper joins a folder, the yomi and an extension. RaceFile and OddsFile wrap that helper to give the ".txt" beside the race data and the ".odz" series. Latest and AtTime each take a yomi and rebuild the paths they need on every call. Latest tries the race file's tail first and then the series. AtTime prefers the series and falls back to the race file only when the series did not open. The path logic sits in this class, and the storing side now goes through StorePaths with RaceFile and RunnerFile per StoreTree. So a race key cannot be turned into files here without rebuilding the yomi format by hand.

I'll replace the two folder strings with a StorePaths member. I'll introduce a small Files pair (final, series) and two FilesOf overloads. One takes a RaceKey and goes through paths_.RaceFile for StoreTree::Race and paths_.OddsSeries in the realtime tree. The other takes a yomi and goes through paths_.Below with ".txt" and ".odz". Latest and AtTime then take a Files. The caller resolves once and can reuse the pair for both calls. The lookup rules stay as they are: Latest prefers final, and AtTime prefers series, using its opened flag. An empty yomi still gives empty paths, and both opens then fail. I could have added key-based versions of Latest and AtTime next to the yomi ones, but that would double the API. Splitting resolution from reading keeps one reading path. This matches how vPay, vDen and SeRecord get a key-based Open that feeds the same opener as their yomi entry point.

Every caller of Latest, AtTime, RaceFile and OddsFile has to change. jvtool dump probably passes a yomi and now needs FilesOf first. Tests should pin down three things. First, FilesOf(key) and FilesOf(yomi) for the same race give the same two paths as the writer's targets. Second, an empty yomi gives empty paths, and Latest then returns nullopt. Third, AtTime with an empty time behaves like Latest, and it falls back to the final file only when no series exists.